The source file with `motion_map` and the `kCoreEvent` module definition is out of line with the project's formatter: trailing comments are misaligned and the closing initializer is laid out differently. Reformat it so a formatting check passes cleanly, with no change in behavior.

`motion_map` reads an optional channel from the request and writes a fixed sequence of integers and a grid string into the output buffer. The trailing comments on those `put_i32` calls all start in one column, but the longer `put_text` line pushes its comment two columns further right. The formatter groups consecutive trailing comments into runs and aligns each run. So it realigns the detection and sensitivity comments, which sit next to the `put_text` line, to that line's column. After the plain `put_i32(out, channel)` line, which has no comment, a new run starts and the comments collapse to two spaces after the code. The `kCoreEvent` initializer ends a raw string literal, and the formatter wants `kEventBuilders` on its own continuation line, aligned with the first element after the opening brace.

I am deliberately not hand-aligning everything into one column: the goal is to match what the tool emits, so a rerun produces nothing new. This is whitespace only. The emitted bytes, the raw string contents and the module table stay identical. The existing tests for the event module should pass unchanged, and the formatting check is what confirms the result.